The repeated-games memory check builds a brand-new Game object for every round. That is not how the app starts a new game from the menu. The check should instead drive a single Game through repeated new-game requests from its window, so it measures the leak path that users actually hit.

Today the loop in main resets a std::unique_ptr<Game> and constructs a fresh Game against the test platform on every iteration, then calls Start. After that it processes events and flushes deferred deletes, and it records a baseline after the first game. That path tears down the whole Game, so any memory that leaks when one Game swaps its window for a new one never gets exercised. The menu's "new game" keeps the same Game and replaces the window, which is the case we care about.

So I'll hold one Game by value and call Start only on the first iteration. On later iterations I'll emit newGameRequested on game.Window(), which needs tavola.h for the window type. The text answer "Anna" is still set each round, and the deferred-delete flush stays, because the old window is probably removed with deleteLater. The measurement should show memory after game one stays flat across the later new-game requests.